When a test drives the module against a sideband bridge whose status register is stuck busy, or whose request never completes, the module spins on that status read. Every spin goes through full dispatch and recording, so the trace grows by one entry per read. Such runs are slow, and their traces are unreadable. I want an opt-in mode where a run of identical reads of a register that cannot change on its own is recorded as a single entry carrying its repeat count. Each read must still cost simulated time, and access counters and per-hook traces must stay accurate.

Today every MmioRead on the Machine advances the clock, dispatches the access and records it. An ECAM read goes through PciConfigRead to the owning PciFunction's ConfigRead, and each read becomes a TraceEntry that is pushed to Trace and passed to every observer. Machine::Current() is an out-of-line call that checks for a null machine each time. A module polling a busy status therefore pays the whole path and leaves an entry on every iteration. Nothing on the bus knows that the answer cannot change until something else happens.

Only the device model can know that a register is stable, so I give PciFunction a virtual SteadyRead that defaults to false. SidebandBridge overrides it and returns true only when the bridge is not hidden, the offset is SB_STATUS at width 2, and the busy state is one that never clears on its own: NeverCompletes while a request is in flight, StuckBusy otherwise. PciConfigRead reports this through an out-parameter. The 8-byte path returns early and leaves the flag false, so wide reads are never folded. I considered detecting repeats in the trace after the fact, comparing address and value. That would save no time and would wrongly merge reads whose sameness is only a coincidence.

When FoldSteadyPolls is on and a steady read arrives, MmioReadAccess flushes any earlier fold and remembers the address, width and value, with a count of one. It does not record an entry at that point. The header-side MmioRead gets a fast path: a read of the same address and width bumps the count, adds MmioCostPs to NowPs and returns the remembered value. So the clock still moves per read, but no dispatch or recording happens. To keep that path cheap, Current() also becomes inline over a static inline Current_, with the abort message moved into a cold, no-return NoMachine. The constructor and destructor switch from the file-local pointer to Current_.

The fold has to end exactly when its value could go stale. Record calls FlushFold first, so any write, other recorded read, or Cpu or Service entry emits the folded entry ahead of itself, preserving order. A steady read of a different register flushes the old fold before starting a new one. FlushFold builds the entry with the count as Repeat, clears the fold state, then honours Tracing and the observers the same way Record does. A fold can still be pending when a harness looks at the trace, so it must flush explicitly. HookScope's destructor does this before it prints its slice of the trace. Counter adds E.Repeat instead of incrementing by one, so its Config, Private and Device tallies keep counting real accesses. The Repeat field defaults to 1, so entries built elsewhere keep their meaning. Describe probably needs to show the count, which I still need to check.

Tests should pin down several things. With the flag off, traces stay unchanged. With it on, a stuck-busy poll of N reads gives one entry with Repeat N, and the clock moves by N times MmioCostPs. A write to the bridge ends the fold, so the next read is dispatched afresh. A hidden bridge, a different offset or a different width is never folded. Observers see the folded entry once, and the counters still sum to N.